The colour tools (colour picker, colour mixer, colour converter, eyedropper) are still wired directly to the main form. They reach the active editor and the main window through that one class. Other command groups are moving to registering handlers that take only their context: a parent widget, the current document and the document manager. The colour tools should work the same way, so this file no longer depends on the main form. Users should see the same behaviour: the same dialogs, insertions into the active document, and the eyedropper hiding and then restoring the main window.

Today every colour handler takes a TMainForm reference. registerColourTools captures a pointer to the form in a lambda for each command name. The handlers reach into the form for ActiveEditor(). They also use it to parent dialogs and, for the eyedropper, to hide and re-show the window. A small local helper, activeDocumentOf, wraps ActiveEditor() into a DocumentSource for the mixer and the eyedropper. That couples this file to the main form header and the syntax editor type, even though it only needs a widget and a text document.

The registry now accepts handlers that take a CommandContext, registered with a target kind. The other command files are being converted to it. I'll do the same here. Each handler takes a const CommandContext and uses context.parent for dialog parents, context.documentSource() wherever a DocumentSource is needed, and context.parent->window() for anything that must act on the top-level window. That covers the persistent ColorDialog child lookup and the hide/show around the eyedropper. Registration becomes plain function pointers with Target::Optional. None of these commands needs a document to exist in order to open. The picker only inserts if a document is there, and the mixer and eyedropper take a source they query later. I'm not using Target::Document, which the style command uses with an unconditional context.document(). The colour dialogs should still open with nothing loaded.

mainColourDialog should keep finding the same dialog across invocations. It looks for a direct child named "ColorDialog", so it must be handed the top-level window, not whatever widget the context's parent happens to be. Otherwise a new dialog would be created each time, and the last chosen colour would be lost. For the same reason, hide/show must act on the window.

The picker captures the source before exec(), then asks it for a document after the dialog closes. The active document may change or disappear while the modal dialog is up, so the null check stays. The eyedropper is the trickier case. The old lambda captured the form by reference and rebuilt the source inside the timer. Now the source is taken from the context up front, and the lambda captures it and the window pointer by value. The context is a const reference that may not outlive the handler call, so nothing from it may be captured by reference. The timer and the closed-to-show connection both use the window as context object, so they die with it. Whether the captured source still resolves to the right document later depends on how documentSource() is built. It probably looks up the active document at call time, which is worth confirming.

Beyond this file, the declaration of registerColourTools in the header must drop the TMainForm parameter. Its caller in the main form or registry setup needs updating too. The includes shrink here: main_form.h and syntax_edit.h go away, and text_document.h comes in for TextDocument. paintColourBarIcons is untouched.

A test should run each registered command through a registry with a stub context: a plain parent widget and no document. It should check that the dialogs are parented correctly, and that the picker inserts nothing when no document is present. It should also check that a second picker invocation reuses the same ColorDialog child of the window. With a document present, accepting a colour should insert its text. The eyedropper test should check that the window is hidden and is shown again when the eyedropper's closed signal fires.